While a simulation runs there is no way to watch it or steer it. Today the run can only be configured up front. Someone who wants to see where the simulated receiver is, which satellites it tracks, its fix and DOP, its waypoints and its active route, has to parse the NMEA stream. Changing course, speed, destination, route, pause, a forced loss of fix, or the playback speed means restarting with new settings. Users want a live web view, enabled from the command line, that shows this state with a sky plot and accepts these changes while the run goes on.

At present the run loop in Simulator::Run paces each update with Pacer, which fixes its wall period at construction from settings.rate and settings.speedup. It then moves the receiver along a track or route, builds the sentence through NextUpdate, writes it to the outputs and feeds the recorder. Nothing outside reaches into the loop once it starts. NextUpdate has a fast path when there are no faults and otherwise assumes faults_ is present, dereferencing it for outage, freeze, noise and damage.

The need is a two-way channel. The command-line side will hand the simulator a WebServer through a new ServeWebView. Each update I publish a snapshot of state, the sentence and a sky plot SVG, and before each update I drain the server's queued requests. Applying requests at the top of the iteration, before motion, keeps the model consistent, because no change happens halfway through building a sentence. This matches the promise that requests take effect "from the next update on". I considered having the server thread mutate gps_ directly, but that would race with the generator. Taking requests on the simulation thread avoids locking the generator entirely.

Several controls touch existing machinery. Pause is a paused_ flag that skips motion while the clock and output go on. A forced outage has to flow through the same path as fault-injected outages, so NextUpdate can no longer assume faults_. Its fast path becomes "no faults and no web view". Each use of faults_ below that becomes conditional, with zero noise and undamaged output when it is absent. The outage is then forcedOutage_ OR the injector's outage. A course change sets heading and magnetic heading and turns off plan_.followRoute, since the user is now steering by hand. A go-to builds a one-point "GOTO" route and makes it active. Choosing a route activates it by name. Any request rebuilds the Navigator from plan_, so it never keeps stale route state.

Speedup is the awkward one. Pacer computes due times as start plus n periods, so changing the period alone would throw every later due time far off. I add ChangeSpeedup, which keeps rate_, recomputes wallPeriod_ and moves start_ back so that update n is due now. Later updates are then paced from that moment. ApplyRequests returns whether the speedup changed so I call this only when needed. Simulated time, as elapsed, still comes from period × n and is unaffected.

The view snapshot, View, gathers time, position, altitude, speed and course. With the realistic engine it takes fix, DOPs and per-constellation satellites from the last epoch, naming systems through a small table indexed by the system enum. That indexing probably relies on the enum's order, so it deserves a check. Without the realistic engine it reads the generator's own fix and DOP and its active satellites, and reports fix 0 under a forced outage. It also includes waypoints, route names, the active route's points and the navigator's next waypoint and distance. The sky plot comes from SkyPlotOf or the generator's SkyPlotSvg at a fixed radius. SkyPlotOf now gains a labelled legend through SkyPlotPicture.

Tests should pin down several things. Without faults but with a web view, output is unchanged. A forced outage yields a no-fix update and a view with fix 0 and outage set. Pause holds the position still while updates continue. A course request stops route following. A go-to makes "GOTO" the active route. After a speedup change the next update is due immediately, not late or early.